The sampling phases of the global methods (trajectory repulsion, MLSL, multistart) each repeat their own code for drawing a sample and running it. When a run fails, the methods report it in different words. Multistart says "Pre-inversion sample run N failed". The methods should share one behaviour and one wording for a failed sample run.

Today TrajectoryRepulsion and MlslMethod each take the next seed from the chain. They give it to the seeds file only when the previous status is 0, then call SampleParameters and, when NUMTIED > 0, RecomputeTiedParameters. Multistart's SamplingPhase has its own copy of the run step: it calls RunSampleModel, pushes GroupObjectives on success, and otherwise pushes infinite objectives with a differently worded message. These copies have already drifted apart, so I want two shared helpers declared next to GroupObjectives and InfiniteObjectives. One draws a sample, with a flag that decides whether the seeds file sees the seed. The other runs the sample, fills the caller's objectives and returns the status.

Multistart always calls seeds.Use and also writes a sample-file row. For that reason it keeps its own drawing code and only adopts the run helper. I forward-declare SeedChain, SeedsFile and GlobalProblem in the header so it needs no new includes. The caller passes the sample number, which is i in two places and m in MLSL. The multistart failed-run test must now expect "The model run of sample 2 failed; its objective function is taken as infinite."